The row of frequency controls ("Lancer la sauvegarde" with its frequency, weekday, day-of-month and hour lists and the "le" and "à" labels) is built the same way in both the new-job panel and the edit window, but each window keeps its own copies of the six widgets. Each also rewires the frequency change to the layout, selects positions and reads them back on its own. That duplication makes the two copies easy to let drift apart. The row should behave identically in both places, with one owner of its layout, selection and missing-choice check, and no visible change to users.

Today `MakeFrequencyRow` hands back a plain struct of widget pointers, and both `MainWindow` and `EditWindow` copy all six into their own members: `cbDelaiSave_`, `cbJoursSemaine_`, `cbDateMois_`, `cbHeures_`, `lbLe_` and `lbA_`. Each window then connects `currentIndexChanged` on the frequency list to its own `ShowFrequencyControls`, which just forwards to `LayOutFrequencyControls`. Each builds the `FromPositions` tuple by hand from the four current indexes. `EditWindow` also has its own `MissingChoice` and its own clamping of stored positions. `MainWindow::EditSelected` gets the day labels by walking the items of `cbDateMois_`. The row is really one thing, but its behaviour is spread over two windows plus a free layout function.

I want a `FrequencyRow` object that owns the widgets and the connection that re-lays them out. It should offer what callers actually need: `SetDayLabels` and `dayLabels`, `Select(SchedulePositions)` and `positions()`, `MissingChoice`, `lists()` for key handling, and `frequencyList()` for focus. I could keep the struct-plus-free-function shape and just add more free helpers next to `LayOutFrequencyControls`. But then every window would still have to remember to connect the frequency list to the layout, and still hold six pointers. Putting the connection inside the row means no owner can forget it. `MissingChoice` then lives with the lists it inspects, and `EditWindow::Validate` only asks the row.

`Select` has to keep the current edge case exactly. A position at or beyond a list's count selects nothing (index -1), and absent positions come in as -1 via `value_or`. After selecting, it must lay the controls out, as `Preload` used to call `ShowFrequencyControls` explicitly. `MissingChoice` keeps its messages and its order of checks, which depend on `UsesWeekday`, `UsesDay` and `UsesHour`. `SetDayLabels` must clear before adding, because `Preload` refills the day list on every opening.

The key handling in `EditWindow` needs care. The event filter used to go on the two edits and the four combos, and then on each combo's view. I now install the filter on the two edits, and then on each list and its view in one loop over `lists()`. Filter order only matters per watched object, so that is fine. `ListOfPopup` iterates `lists()` in the same way. In `MainWindow` the initial selection of `kDefaultFrequency` no longer happens at the call site, so I need to make sure the default frequency is still chosen when the panel is built, probably inside the row. Focus now goes through `frequencyList()`. Both headers drop the six members and the `ShowFrequencyControls` declarations, and `EditWindow` drops `MissingChoice`. The main window header can forward-declare `FrequencyRow` in place of `SkinComboBox`, and both sources include the new header in place of `frequency_layout.h`.

A test should build a row on a bare panel and set day labels. It should `Select` a monthly schedule with a weekday, a day and an hour, then switch the frequency list to each code in turn and check which of LbLe, CbJoursSemaine, CbDateMois, LbA and CbHeures are visible. The cases are: hourly and every-12-hours show none of them; daily shows only the hour pair; weekly shows "le", the weekday list and the hour pair; monthly shows "le", the day list and the hour pair. It should also pin the geometry. The two day lists share one rectangle. For daily, the hour pair moves into the "le" and day-list place. Otherwise "à" sits right of the day list and the hour list right of "à".

Finally, hiding a list must not clear its selection, so `positions()` after such switches still returns what was selected before. The windows lean on that when the user changes frequency and then goes back.